Turning HTML from Canvas into Markdown has two problems with odd input. Deeply nested lists give each level two more spaces of indent, so output size grows with the square of the nesting depth, and a hostile or broken page can blow it up. NUL bytes in the HTML also pass through into the notes. Output should grow only in step with the input, and it should never contain NUL bytes.

Today the `li` branch builds its indent as two spaces times `lists_.size() - 1`. Every list item at depth d therefore costs about 2d bytes. A page with n nested lists, each holding one item, produces roughly n² bytes of Markdown, even though the input is only linear in n. I'll cap the level used for indenting at a fixed depth. Items deeper than that reuse the deepest indent, so each item costs a bounded amount. Realistic nesting stays far under the cap, so ordinary output is unchanged. Ordered counters still run per list, because the cap touches only the indent. I could instead refuse input past some depth, but that would drop content. Flattening the indent keeps the text.

For NUL bytes, `html_to_md` hands the view straight to `tokenize_html`. I'll strip every NUL before tokenizing, so neither the tokenizer nor any later step sees them. I'll copy the input only when a NUL is actually present, so the common path costs only a scan for NUL. The name-cleaning code elsewhere is also being taught to drop control characters, which is consistent with this.

Tests should check three things. Nesting well past the cap should yield output that grows linearly, with the deepest indent repeated. Shallow lists should keep today's indentation. Input with embedded NULs should give the same Markdown as the same input without them.